The typesetter treats middle dots (・) and the full-width colon and semicolon (：；) as ordinary characters. Their quarter em of space on either side is never squeezed. Lines that need room go elsewhere for it or break worse. Japanese layout practice squeezes these marks first when pushing in a line, so they should be recognised and squeezed that way.

The char-class constructor only marks full-width punctuation as opening or closing, from kOpeningPunctuation and kClosingPunctuation. Nothing tags ・, ： or ；. So `spacing()` returns 0 for them, and the breaker's squeeze logic never sees any space to reclaim around them. The header now has a new class bit meant for exactly these marks. The breaker and checker already read it through `spacing()` and the kMiddle squeeze kind. What is missing is populating the table, so I add a third string of middle punctuation and register it with `add()` after the opening and closing sets.

I keep the new bit out of the regular class bits, the same way the other spacing bits are handled. This means `get()` masks it off and noStart/noEnd are unaffected. Tests should pin down three cases: a middle dot squeezed before any bracket half, a colon behaving the same way, and a middle dot that may not begin a line squeezing its own quarters while it is being placed.